The test-side PE image builder cannot produce files whose SizeOfOptionalHeader, read as a signed 16-bit value, is negative. Such headers place the section table before the optional header, and we want fixtures for them so the parser can be exercised on this malformed layout. Today the table offset is computed in unsigned arithmetic, so a negative size wraps to a huge position and the computed file size goes wrong. The builder should place section headers at the signed offset and still write only bytes that fall inside the file.

Right now `Build` computes `tableStart` as a `size_t` from `lfanew_ + 24` plus `static_cast<int16_t>(optionalSize)`. The cast to `int16_t` shows that negative values are meant to be supported. But once the sum lands in `size_t`, a negative offset that goes below zero wraps to a value near the top of the range. That wrapped value then flows into `end`, into the default buffer size, and into each section's `header` offset. The `put` lambda takes a `size_t` and checks `at + width <= bytes.size()`. A wrapped position can overflow in that addition and slip past the check, or the default size becomes absurd.

My fix is to do all the position arithmetic in `int64_t`. That covers `tableStart`, `end`, the per-section `header`, and the `put` parameter. `put` then rejects anything negative before it converts to `size_t` for the bounds check and the write. I prefer this to clamping `tableStart` at zero, because clamping would silently move the table. Fixtures need the table to sit exactly where a parser would compute it, including partly before offset zero, in which case only the in-range fields get written. `int64_t` holds every combination of 32-bit `lfanew_`, `pointerToRawData`, `sizeOfRawData` and section counts without overflow. `end` is cast back to `size_t` only when it becomes the default buffer length, and it is at least `lfanew_ + 24 + 96`, so that cast is never of a negative.

The other `put` calls pass expressions like `lfanew_ + 52`. They now convert to `int64_t`, which should be harmless, though the type of `lfanew_` still needs a look. Tests should build an image with a negative `sizeOfOptionalHeader` override. They should check that the section name lands at `lfanew_ + 24 + size`. They should also check that a table reaching below offset zero writes nothing out of range.